The render tool accepts WAV files that readers disagree on. A file can have a second data chunk, and readers differ on whether to use the first one's samples, both, or the last. A file can also have an odd-sized chunk missing the pad byte that should follow it, so every later chunk header sits one byte early. The tool should refuse both kinds of file the way it refuses other untrustworthy WAVs: one line saying why, and no file changed. The refusal tests should pin the exact wording for each case.

Today readWavLayout walks the chunk list until it reaches "data". It validates what it found and returns without looking at anything after that chunk. A second data chunk after the first is therefore never seen, and the tool quietly reads whichever one it met first. A missing pad byte after an odd chunk is not caught either. Stepping by size plus the pad lands one byte into the next header, which then gets reported as some other failure or misread.

For the second data chunk, I keep walking chunk headers after the first data body, rounding each step up to even. I only read headers, stay within maxChunks and the RIFF end, and refuse with "it has two data chunks". For the pad, I remember the previous chunk's id and size. If that size is odd, the expected position does not hold a plausible header, and the position one byte earlier does, I refuse with the chunk named and its size given. A plausible header means four printable id bytes and a size the file can hold. A data chunk's size is exempt because a truncated file may legitimately overrun. I prefer this heuristic to trusting the unpadded position outright: a correctly padded file must never be refused just because some byte happens to look off.

Edge cases: a chunk sitting between the two data chunks must still be skipped correctly. An odd chunk may come before "fmt " or before "data", and both paths should reach the same check. The loop counter is shared with the post-data scan so the chunk cap still holds.

The test helper riffWav always pads odd bodies, so it needs a default-true flag to write files without pad bytes. The refusal tests should add four cases. Two cover data chunks, back to back and with a 5-byte LIST between them, both expecting "it has two data chunks". Two cover an unpadded 3-byte chunk, a LIST before fmt and a junk chunk before data. Their messages read "its 3-byte LIST chunk lacks the pad byte that follows a chunk of odd size" and the same with "junk".